Two test helpers each carry their own copy of the rule that only applications started from the test's own system root count as running. Side-by-side test programs depend on that filter. It should live in one shared place so the two copies cannot drift apart.

Today the FakeHome constructor sets HOME, TMPDIR and NIMBREL_SYSTEM_ROOT, resets the standard user defaults, and then installs a running-application source on platform::Workspace::sharedWorkspace(). That source calls scanRunningApplications() and keeps only the entries whose bundlePath starts with m_root plus a trailing slash. The useFolder helper in the other test support file does the same thing with folder + "/root/". The two lambdas differ only in small ways. This one captures ownRoot and looks the workspace up again each time, while the other captures a reference to the workspace. Keeping the logic twice invites drift, so I'm moving it into one support helper, countOnlyApplicationsUnder, and calling it from both places.

The trailing slash matters. Without it, a sibling root whose name shares a prefix would also match, so both callers keep passing a root that ends in '/'. FakeHome needs the new support/OwnApplications.h include. The other file can probably swap its Workspace include for it. A test should show that an application outside the root is ignored while one under it is reported.